The level-pack code and its tests depend on the whole app editor-state header just to read or reset the terminate-request flag. Pack scanning should be testable, fuzzable and benchmarkable without pulling in unrelated editor state, so that flag needs to live somewhere lower-level and stand alone.

Right now this test fixture includes "app/editor_state.h" only so that SetUp can clear EditorState.TerminateRequest. ScanPackBytes checks the same flag to stop its loop early, so the level-pack code and everything that exercises it is tied to the app layer. I am splitting the old editor-state record apart. The cursor goes to Pointer, dialog flags go to DialogState, the graphic set goes to GraphicSetState, and the terminate flag becomes a free global that platform/poll.h declares. That means this test only needs to reset TerminateRequest through the new header. I could keep a forwarding member inside EditorState, but then the dependency would stay.

The fuzzer and the benchmarks need the same swap. So do the scanner, the critical-error and pack dialogs, and the startup steps and their tests. Any other place that uses EditorState.TerminateRequest probably needs checking too. The fixture reset still matters. A test that leaves TerminateRequest set would cut the next scan short, so I want tests that show a scan runs to completion when the flag is zero.